Today the log writes every line, debug chatter included, and there is no way to choose how much it writes. Users want the log to hold information and above by default. The level should be settable in the General section of the settings file as "error", "warning", "info" or "debug", and it should be remembered between runs, so diagnosing a problem doesn't mean wading through debug noise.

Right now TAppSettings::Load reads and Save writes a fixed set of General keys: the wav editor settings, the last export directory, the database path, and so on. None of them says how verbose the log is. I'll add a log level stored as a string, the same way the neighbouring keys are stored. A string means the settings file stays human-editable with the names "error", "warning", "info" and "debug". Load reads it with a default of "info", and Save writes it back every time. That way a first start leaves an explicit LogLevel=info in the file that a user can find and change.

The header also needs a getter, a setter and a member that defaults to "info". Turning the string into the log's minimum level, and coping with an unknown value, probably happens wherever the settings get applied at startup, and I still need to check that. The startup test should pin down three things: General now has one more key, it reads "info", and no "[DEBUG] " lines appear by default. The shared temp-folder fixture should force Debug and restore the old level afterwards, so other tests still see every line.